Finding a proc's type walks its class chain every time it is asked, which is costly on hot paths. The type for a class should be remembered per thread. Any remembered answer must also stay correct across module start and end, type creation, and freed classes.

Today QZProcBase_GetProcType_Internal works out the type from the chain on every call, through ShortChainType or a fuller walk. For a plain instance, the answer depends only on its class. A per-thread memo keyed by class, with an age counter and a shared table of filed classes, lets repeat lookups skip the walk. The risk is stale answers. Type flags on a chain change when a type is made, and a freed class pointer can come back as another object. So the memo is dropped on type creation, on the free of a filed class, and here, at the module's start and end.

In this file, Tarvex_InitProcChain needs to call the forget routine near its start, next to resetting the realm stub state. Tarvex_TermProcChain needs to call it first, before the null interface check, so that it runs even when teardown returns early. Otherwise, answers memoized during a previous run could survive into a restart, where the base class pointers and types may differ. A test should start the chain, resolve some proc types, terminate, start again, and check that lookups walk the chain afresh rather than returning the old answers.